When a secret setting such as groq.key cannot be protected, for example because the installation's key file cannot be created, setting it must fail with a clear message and leave nothing behind. No stored value and no audit entry should remain.

I need to check what set_setting does for a secret today when sealing fails. The existing tests cover masking and a secret moved to another installation, but probably not the case where the key file cannot be made. Either the sealing error reaches the caller as a bare file error, or something is written before sealing. The wanted order is to seal first, and only on success write the value and record the audit trail. A failure should be wrapped as "the value of setting '<name>' was not stored: it cannot be protected: " followed by the underlying key-file error. That wording tells the user both the outcome and the cause.

I can trigger this reliably in a DataSandbox by putting a plain file at data/orvelline_modular, where the installation folder should go. The test should check three things. set_setting("groq.key", …) returns an error whose display starts with that prefix and "key file ". get_setting returns nullopt. list_audit_trails is empty. I still need to look at whether other callers that write secrets follow the same path.